The POSIX platform layer and its console host are declared in a top-level namespace named `posix`. The C++ standard reserves that namespace for itself, so declaring things in it is undefined behaviour and may clash with future library additions. Move everything to a non-reserved name, with behaviour unchanged.

This file implements the terminal side of the console host inside `posix::console`. It keeps the `gBytes` and `gWrites` counters, and after the namespace closes it defines `posix::TerminalHostStats()` with a fully qualified name that reads those counters. The C++ standard reserves `posix` and every namespace inside it, so the whole layer is formally non-conforming. I pick `platform_posix`: it still reads as "the POSIX platform" and matches the `platform/posix` include paths. I would rather not keep a `namespace posix` alias for compatibility, because declaring that name at global scope is the same problem. So I sweep every use in one go.

The out-of-namespace definition here has to name the new namespace exactly, both for its return type and for the counters. Otherwise it would name a function the header no longer declares, which does not compile. The same care applies elsewhere: the `using namespace` in `ConsoleHostRestore`, the `using` declarations in the tests, the headers, and both architecture variants of `ResumeFromContext`. The main check is a clean build plus a search for any `posix::` qualifier or `namespace posix` that is left. The existing stats tests, which take before-and-after byte and write counts, should still pass unchanged.